Rebinning through a stretched linear map (for example onto non-square output pixels) loses intensity. Any element whose mapped square is wider than about two output pixels has its triangles quietly dropped, so flux is not conserved. The general transform at least warns about this. The 2-D rotation drops the same triangles and says nothing. The rotate and reflect routines also accept sub-pixel counts far too large for one call to handle. I want stretched maps rebinned fully and conserving flux, any remaining losses reported by both routines, and oversized sub-pixel counts refused with the usual X/Y errors.

`share_triangles` maps each input element's square through the linear map. It cuts the square along one diagonal and passes the two triangles to `resample::trirebin_share`, which spreads the value over the output pixels by exact area. That routine does not handle a triangle spanning more than three output pixels along an axis. It skips such triangles and adds them to `x_skipped` or `y_skipped`. With a rotation this never happens, because the square stays about one pixel wide. A map with a large `xx` or `yy` is different: every element's triangles fall over the edge, and their intensity simply vanishes. `MA_RTRANSFORM` prints a two-line warning with the counts. `MA_2DROTATE` passes the same counters and then ignores them, so its losses are silent.

I could raise the three-pixel limit inside `trirebin_share`, but that code is shared and its fixed-size handling is probably deliberate. My plan is to keep each triangle small instead. I take the mapped square's extent as the larger of |xx|+|yx| and |xy|+|yy|, and split the square into an N x N grid of smaller squares, with N = ceil(extent / 1.9). The margin below 2 allows for rounding when a sub-square lands near pixel boundaries. Each sub-square gives two triangles as before. The value per unit area is unchanged, and the area per triangle becomes half the jacobian divided by N². The total shared out is therefore the same. When the extent is below 1.9, N is 1 and the corner arithmetic reduces to the old form, so ordinary rotations and reflections behave as before. I cap N at 16 so that an extreme stretch cannot multiply the work without limit. Past that cap, triangles can still be skipped and counted. A zero jacobian still gives a zero scale, as it does now.

Because skipping can still happen, the warning text moves out of `MA_RTRANSFORM` into a small shared helper. `MA_2DROTATE` calls it too. The text and the per-axis endings stay exactly as they are.

The sub-pixel checks also need tightening. `MA_RROTATE` rejects counts below 1 and `MA_RREFLECT` rejects counts below 0, using `kBaseMath + 17` for X and 18 for Y. Neither checks the upper end. The per-call work grows as region width × height × xsub × ysub, and nothing stops that product from overflowing or becoming absurd. I will put both routines through one check that takes the lowest allowed count. It tests X first, with `work_fits` on {width, height, xsub}, and then Y on all four factors, against `kMaxWork`. This is the same pattern the convolution code uses for its kernel extents. A zero count in reflection should still pass, since the product is then zero, but I should confirm how `work_fits` treats a zero factor.

Some edge cases need care. The extent uses absolute values, so negative (mirroring) maps split the same way as positive ones. The diagonal choice applies to every sub-square, so the two routines' triangle orientation is kept. The region width and height for the sub-pixel check come from the element bounds after they have been accepted, so they are positive.

Tests should cover these points. A map stretched by around 3 or 5 along one axis should conserve the summed output against the summed input and print no warning. A pure rotation should give output identical to before. A stretch beyond the 16-way split should produce warnings from `MA_2DROTATE` as well as `MA_RTRANSFORM`. `MA_RROTATE` and `MA_RREFLECT` should fail with base+17 for a huge `xsub` and base+18 for a huge `ysub` with a modest `xsub`. The existing lower-bound errors should remain unchanged.